When an upload goes through a network serial server and the program is waiting for the controller's "^" prompt, pressing Ctrl-C does not end it promptly the way it does on a local serial port. The wait should stop at once, exit with the interrupted status, and report the upload as cancelled without sending anything further to the controller.

On a local port, SIGINT during the wait for the controller's "^" already ends the upload right away. Through the network server it does not, probably because the wait on the socket does not check for the interrupt or is not woken by it, so it lingers until some timeout. I need to find where the network transport blocks during the caret wait and make it respond to the cancel request the same way the local path does. That is better than shortening the timeout, which would only hide the delay. Also, no request should go out after the signal.

The test sets caretDelayMs to -1 so the "^" never arrives, and runs upload through a Ser2net instance. It waits until the simulator has seen one main-code command, pauses 700 ms so the program is really in the wait, then sends SIGINT. It checks exit code 130, that the program ends within 1500 ms of the signal, that the JSON result for the server address is "cancelled", and that requestCount stays 0.